The volume scan dialog shows only a progress bar while a scan runs. Nothing tells the user how fast the scan is going or how long it still needs, and on large volumes that makes it hard to decide whether to wait, pause or stop. The dialog should show the running scan's rate and estimated time left beside the progress bar, appearing and disappearing with the other worker controls. This should match what the raw recovery dialog is getting.

Today VolumeScanDlg::start() shows the worker controls (progress bar, pause, resume, stop) and launches the scan job. setProgressPos() scales the byte position by progressScale_ and clamps it into the bar's range. No rate or time-left estimate is computed anywhere. The header already gains a RateLabel member, rate_, and a rateLine() accessor. RawRecoveryDialog wires the same label by starting it with the job's gate, feeding it the bar's value and maximum on each update, and stopping it when the controls hide. I want the same pattern here so both dialogs behave alike. I start rate_ with a total of 0 because the range arrives later through setProgressRange(). I pass &job_.gate() so the label can presumably take pauses into account.

I feed the label the clamped, scaled bar value and maximum, not the raw position. That keeps it consistent with what the bar shows. I still need to check that the label copes with a maximum of 0 before the range is set. Adding rate_ to the showWorkerControls() loop ties its visibility to the other controls. Stopping it whenever the controls hide also covers scanEnded. I still need to create rate_ and add it to the progress row where the dialog builds it. A test should check that the label is visible only while a scan runs, and that it is stopped after the scan finishes or is cancelled.